The gradient generator and the colour grid window currently have no access to the main window's palette. So the generator can't fill the palette swatches, and the grid can't show the palette's colours. Both tool windows need to work against the palette the main window owns. That way a generated gradient lands in the palette and shows up in the grid.

ToolWindows today holds references only to the main window, the options and the colour selection. It creates GradientGeneratorWindow and ColorGridWindow with nothing but the main window as parent. Neither window can reach the SwatchGrid the main window owns. The generator has nothing to write into, and the grid's refresh path just calls update(). I'll give ToolWindows a SwatchGrid& at construction and store it next to the other references. Then I'll pass it into both windows' constructors. I'm not looking the palette up through the main QWidget, because that would need a cast and would hide the dependency. A reference also makes clear that the palette outlives the tool windows.

A forward declaration of SwatchGrid is enough in the header. The constructor call in the main window also has to change, and that still needs a look. When the grid is already visible, showColorGrid should repaint from the palette instead of calling update(). A new grid opens maximised. Tests should check that creating a gradient writes the palette and that the grid reflects it.